When the plist XML writer refuses a document, callers only learn whether the output would have been too large. Every other refusal comes back as the same bare failure, whatever the cause: too many objects, text XML cannot carry, a date out of range or with a fractional second, a bad UID, or too much depth. Callers, including the fuzz checks and tests, need to know which limit was hit, and need wording fit to show a person.

Today `writeXml` takes an optional `bool* tooLarge`. Inside the writer only the size check sets it. The object-count check, the non-XML-text check in `escaped`, the date checks through `wholeSecondDate`, and the UID value and depth checks all return plain false. `Document::toXml` calls the writer without any out-parameter and clears the string on failure. So a test like the full-tree UID one can only assert that the XML is empty, not why. I plan to replace the bool with a refusal enum set through a single `refuse` helper, with one value for each reason. The combined UID and object condition gets split so each part reports its own cause. The date check splits into range and fraction. `toXml` passes the pointer through. I also add a describe function giving readable text.

The fuzz checks must keep treating only size as acceptable. They must also skip trees with fractional dates, so I widen `holdsNonXmlText` to cover those and rename it. Their failure message can then name the reason. The tests should pin `kSize` for the oversized write, and the exact description "more than 262144 keys and values" for the object-limit case.